Two test files each define a scripted user helper with the same name, ScriptedUser. That makes it ambiguous which helper a test or failure refers to, and it can collide if the test sources are ever compiled together. Each helper should have its own name, with test behaviour unchanged.

The message box test defines ScriptedUser, a plat::UserDriver that takes a deque of button answers and records each box's text in seen. The Excel application test also defines a ScriptedUser, with public boxAnswers and chosenFiles queues. The message box copy sits inside an anonymous namespace. I still need to check the Excel copy's enclosing scope. Either way, sharing a name is fragile. If the test sources are ever combined into one translation unit, the definitions clash. Even when they build cleanly, grepping or stepping through a debugger lands on the wrong helper.

Merging the two into one shared helper would be the other option, but their interfaces differ. One takes answers through its constructor. The other takes them through public fields and also handles file dialogs. So I am only renaming them: ScriptedBoxUser here and ScriptedExcelUser in the Excel test. I am updating every make_shared site, including AnInstalledDriverAnswersUntilReset and the two Excel tests. No behaviour changes, so the existing tests passing unchanged is the check.